The engine's free-format record reading and the classic named front end each carry their own copy of the value-token scanner, and the copies already treat blanks differently. Front ends that read or convert input data files need a public C entry point that splits values exactly as the engine does. That way the two readers cannot drift apart.

Today RecordReader::next_token and ClassicRecords::next both find a value the same way. A token opening with a quote runs to the closing quote, and a doubled quote counts as part of the text. The token then runs to the next blank, comma or slash, and the first '*' is recorded. For a quoted token, the star is found afterwards with a find over the whole token. The front end's is_blank also accepts '\r', which the engine's does not. I am moving the scanner into a shared engine header as scan_value_token, which returns a ValueToken holding length and star. The front end links only against the C API, so I am also adding korvel_scan_value to that API.

The C function takes a pointer and a length. A null text is treated as an empty view. The star position has no npos in C, so "no star" comes back as (size_t)-1, and the caller maps it back to npos. The out-pointer may be NULL. Tests should cover a doubled quote inside a quoted value, an unterminated quote, a '*' appearing inside quotes, a repeat count like 3*1.5, and input ending right after the value.